A firmware file whose second target is for alternate setting 1 must be refused before anything is sent to the mixer, because dfu-util would write the first target, skip the second and still report success. The emulated-mixer test checks that refusal, but only in a run that stops there. Nothing shows that the user can then pick a proper file and finish the update, or that the mixer never received the enter-loader SysEx for the refused file. The test should cover recovery after a refusal and show that the mixer gets that request exactly once.

Today each UpdateCase carries a `file` member that defaults to one "Internal Flash" target on alternate setting 0. SetUp writes whatever GetParam().file holds to "vq320 firmware.dfu", so each case flashes a single file. The FileWithAnAlternateSetting1Target case overrides it with a second "Option Bytes" target on alternate setting 1 and expects only kFileRefused. Because that case never reaches the replug request, the check on mixer.lines("RECEIVED") is conditional: it expects kEnterLoader only when the messages contain kReplug, and otherwise an empty list.

The weakness is that the refusal is only checked in a run that ends there. A user who gets kFileRefused will choose another file, and the test never tries that. If the refusal left the AppDelegate in a bad state, for example with Send File disabled or a half-started update, nothing would catch it. The empty RECEIVED list also only proves the SysEx was never sent in a run where nothing else happens. A run where the same mixer is later flashed, and still received the request exactly once, is a stronger statement.

I'll fold the refusal into the Healthy case instead of keeping a separate case that does the full plug-in and kernel USB-audio setup only to stop early. I'll replace the `file` member with `refusedFirst`, a list of targets that is empty by default. SetUp then always writes the good single-target firmware, and the per-case file choice goes away. When `refusedFirst` is not empty, the test writes it to "refused.dfu" in the same temporary directory, passes it to locateFileCompleted, and expects sendAndAnswer to return only kFileRefused. After that it loads the real firmware and runs the normal sequence. I'm reusing sendAndAnswer(c) for the refused attempt. I should confirm that what it does with `c` still makes sense when the only prompt is the refusal.

I'm keeping the explicit alternate-setting-1 target from the old case, with its 0x1FFFF800 element and patternBytes(16, 4). I'm also moving the dfu-util comment to the Healthy case, so it is still clear why that file must be refused.

With the refusal-only case gone, the RECEIVED expectation can be unconditional: exactly one kEnterLoader, and never one for a refused file. That only holds if every remaining case reaches the replug request. Healthy and FlasherWithoutRights both list kReplug. I still need to check the cases in between, such as LoaderComesLate and any others in that list, before I drop the condition. If one of them fails before the SysEx, it would need its own expectation. The `restarts` and `flashed` checks stay as they are.

The test should pin down three things. The refused file produces exactly one message, kFileRefused. After that, Send File is enabled for the proper file and the full confirm, replug, in-progress and complete sequence runs. The mixer logs one enter-loader request across both attempts. If the app does not currently reset its state after a refusal, this test will show it, and the delegate code probably needs a look then.